When another program writes over the table file a handle already has open, the handle reacts too early. A file that looks whole but changed a moment ago is treated as finished whenever it already counts as changed in place, or when the handle is already waiting, so it may be judged or reloaded while the copy is still running. Separately, a whole but recently changed file makes the reopen path give up instead of reading it. The wanted behaviour: keep reading the file as it is, hold its calls until it stands still, and judge it only then.

Today `followReplaced` returns early only when `g_writing` is false and the stamp equals `g_seen`. It treats a file that is `Standing::Changed` as "being written" only when three things hold: `g_writing` is false, the file is not replaced, and `changedInPlace()` is false. A shorter copy written over the file without truncating looks whole the whole time, yet `changedInPlace()` may already report it. In that case, or once `g_writing` is set, a file that changed a moment ago falls through to the later handling while the other program is still writing it. I want the `Changed` check to come first and cover every file that is not replaced, whatever `changedInPlace()` says and whatever `g_writing` is. It should set `g_writing`, store `now` in `g_seen` and return false. It should log only on the first transition, so repeated calls do not spam the log.

The existing case of a whole file changed by another program, such as a longer copy or another copy of the program's append, stays as it is. It is taken as appends of another handle, with `g_seen = now`. It just comes after the new check, so it only sees files that are not in the `Changed` state.

In `reopenWhenStill`, the refusal currently goes through `mirla::BeingWritten(...)`. That probably covers `Changed` as well as `Writing`, which is why a whole file gets pushed back to the call journal. I will narrow the test to `Standing::Writing`. A whole file is then read as it is now, and its records wait for stillness through `g_writing`, as `openTable` arranges. The brief `WaitUntilStill` before the test stays. The comment above it needs rewriting to match.

In `openTable`, when the file is found being written, `g_seen` is cleared today. I will set it to `mirla::FileStamp(file)` instead, so the stamp matches what was actually read and later comparisons have a real baseline. I still need to check how `g_writing` is cleared elsewhere, and that it compares against this stamp.

Tests should cover three cases. First, an in-place shorter overwrite that is not truncated keeps the handle in the writing state until it stands still, with no early reload. Second, a reopen of a whole but recently changed file succeeds instead of deferring. Third, the log line appears once per episode.